The gallery and generate commands each build their own handling of the -j option: defaulting to the processor count, checking the value, and composing the same usage error text. This duplication risks the two drifting apart in wording or behaviour. The -j handling should live in one shared place, with both commands behaving exactly as they do now.

Right now run_gallery sets jobs to processor_count(), calls read_jobs when args.jobs is present, and on failure builds "-j takes a whole number from 1 to MAX_JOBS, not '…'" inline before passing it to usage_error. run_generate has a near copy of this. The only difference is the command name given to usage_error. I'll move the default, the check and the message into one helper next to read_jobs. It takes the optional text and returns false with the message in *why. Each caller then only prefixes its own command name through usage_error. I'm keeping the message out of usage_error itself because the error text belongs to the option, not the command. Returning a bool plus why matches how parse_seed_list already reports failures in generate.

In gallery I have to declare a why string. Generate already has one from the seed parsing, so it can reuse it. The helper must set the processor-count default even when no text is given. When text is given, read_jobs writes into jobs, so a valid N replaces the default. I also rewrap a long printf in write_gallery_command. Tests should check that omitting -j yields processor_count(). They should check that values at 1 and MAX_JOBS are accepted. And they should check that 0, values above MAX_JOBS and non-numeric input give the same message text as before for both commands.